The check_call wrapping of CreateMarkerSymbolFromFile inside AddMarkerGraphic is a single long line that probably runs past the project's column limit and disagrees with the formatter. It should be reflowed to match the house style so formatting checks pass and future diffs stay clean.

AddMarkerGraphic loops over marker_icons. When an entry's icon_kind matches kind, it calls check_call on symbol->CreateMarkerSymbolFromFile(bitmap_picture, win::join_path(AppPath(), file)), with the label "PictureMarkerSymbol.CreateMarkerSymbolFromFile". The whole call sits on one line, with the label on a continuation aligned under the opening parenthesis. That first line is probably over the column limit the formatter enforces, so a clang-format run would rewrite it, and any later edit nearby would pick up that noise.

The fix is only a reflow. I break right after the opening parenthesis of check_call and put both arguments on their own lines with a continuation indent, which is the layout the formatter picks when the first argument cannot fit after the parenthesis. The loop, the kind comparison, the path join and the error label keep exactly the same tokens, so behaviour does not change. No test is needed beyond the build and a format check on this file.